The code that writes a function's SPIR-V reaches straight into the Compiler's internal state: its type map, global scope, variables, targets, next id counter and output words. Helpers in other source files do the same. This ties every caller to the Compiler's member layout, so the fields can't be made private or reorganised without breaking code across the project. The wanted outcome is for these helpers to go through the Compiler's public interface for that state. They must still emit exactly the same module: the same opcodes, ids and words, in the same order.

Right now write_function reads and mutates Compiler members directly. It looks up the function type in compiler.types when function_type is ~0u. It passes &compiler.global_scope to add_type for the return type. It indexes compiler.variables for parameters and locals and checks compiler.targets to decide whether a parameter gets a pointer type. It post-increments compiler.next_id for the entry label and for each pending label in function.labels whose position lies inside function.code. It appends function.code into compiler.words. Each of these assumes those members are public, and that assumption is what keeps the Compiler's state from being hidden.

The Compiler header is gaining a set of get_* accessors that return references, with both const and non-const overloads: get_types, get_global_scope, get_variables, get_targets, get_next_id, get_words and others. Because they return references, the change here can be mechanical. compiler.next_id++ becomes compiler.get_next_id()++, which still increments the real counter, since get_next_id returns uint32_t&. &compiler.get_global_scope() still yields the address of the actual global scope, not a copy. That matters, because add_type probably records types into that scope. compiler.get_words().append writes into the real output array. I considered adding narrower operations such as an "allocate id" or "emit word" method. That would be a bigger change to the class's surface, though, and other files like the location counter and execution-qualifier parser also need plain field access. Reference-returning getters keep every call site a one-to-one substitution, and a later step can make the fields private.

The edge cases are all about aliasing and ordering. The labels loop must keep drawing ids in the same sequence, so the increment has to hit the member itself. The variables reference bound for a parameter or local must still point into the live Records container. The const overloads exist so that const Compiler& callers, like count_locations, compile too. The other helpers that touch these members (parse_local, parse_execution_qualifiers, scan_prologue and probably more) need the same substitution, or they will break once the fields are hidden. Whether the fields actually become private still needs a look at the header.

A test should compile a shader with parameters that are copied, locals, and several labels. It should then check that the emitted word stream is byte-identical to what it was before, especially the label ids and the OpFunctionParameter pointer types.